When a file is loaded into the pattern grid and saved again, meta events and system-exclusive messages have to come back exactly as they were. That covers every meta type, known or not, payloads that are empty or thousands of bytes long, and long SysEx. Right now nothing checks this. The grid's import should also copy payloads through the same overridable copy operations as the plain sequence import, so a subclass that customises those operations sees its changes in the grid's cells. Without both guarantees, data can be lost silently in files that pass through the grid.

The plain sequence import copies meta, SysEx and user payloads through three overridable fill operations. Each call handles at most one record of 1024 bytes, and the whole payload still arrives. The pattern grid, `MIDIPatternSequence`, distributes a loaded file's events into section/column cells. I need to confirm that its import goes through `fillMetaData` and `fillSysExData` and does not copy bytes on its own path. If it has its own path, a subclass's override would act on the tree and never on the grid's cells. Nothing I know of currently checks for that gap.

For round-tripping I want a fixture, `meta_payloads.mid`, that is hard on payloads. It should hold a zero-length meta of an unusual type (4C), a marker meta of 1100 bytes, a 1500-byte meta of type 60, a 2002-byte SysEx beginning F0 00 07 0E, a 3000-byte 7F sequencer-specific meta in section 1 column 3, and a short 0A meta with the bytes 00 FF 00 7F. These cases cover the empty payload, types outside the common set, and payloads that span two or three 1024-byte records. That last case is exactly where a chunking bug would truncate or duplicate data. The test asserts the fixture's shape first, so a regenerated fixture cannot quietly weaken it.

A helper, `gridPayloads`, lists every meta and SysEx event per cell as "section/column position type length [hex bytes]". It skips `MetaChannelPrefixEvent` and `MetaSequenceNumberEvent`, because the grid stamps those itself and they are not part of the file's payloads. The helper prints the full payload and not just the length, so a one-byte shift still fails the test. The test runs load, save, load again. It compares the two payload lists and then checks that a second save gives the same bytes as the first, which pins down that saving is stable.

Comparing our output with our own reader could hide the same mistake on both sides. So, when python3-mido is installed, the test runs `mido_events.py` on the original fixture and on our saved file and requires identical output. Without mido it skips with a hint about installing it, the same way the multi-track pattern test does. Both the fixture and the script have to exist under the pattern fixtures folder. The Mido helpers and `readAll` need to be available to this test file, probably through the fixture tools support header.

For the second guarantee, a small `MarkingGrid` overrides `fillSysExData` and `fillMetaData`. Each override pushes a marker byte (E2 or E1) and then calls the base. The test feeds the grid a track holding one SysEx at beat 1 and one marker meta at beat 2, walks it, and expects the cells to read "0/0: 1 sysex [E2 F0 7E F7]" and "0/0: 2 meta 06 [E1 4D]". Putting the marker first also shows that the base still appends the real bytes after whatever the override added. The test file needs the raw-data extension header for the `MIDIRawDataEx` parameter type.

If the grid's import currently copies payloads directly, I route it through the virtual fill operations, the way the plain import does. If it already does, these tests pin that behaviour down. In either case the grid's cells and the tree should agree with what the overrides produce.